The editor handles files too crudely. It only tells UTF-8 from 8-bit text and has one CR LF switch, so a file whose lines end in different ways gets every line end rewritten on save. The user cannot see or choose the encoding or line end. A change made to the file by another program goes unnoticed. Exit asks about each unsaved window and closes it straight away, so a Cancel at the last question still loses the earlier windows. A close during a long load has no clean way out. Fix these so saving keeps files intact and closing is predictable.

Today the window remembers a file's format in three booleans: m_utf8, m_byteOrderMark and m_crlf. That can say UTF-8 with or without a BOM, or "not UTF-8", and it allows one line end for the whole text. The old round-trip expectations show the result: a file with mixed breaks is saved entirely in the style of its first break. Bytes that are not valid UTF-8 have no way to be kept as they are. And load() returns nothing; it either finishes or throws.

I want the format held as a value rather than as flags. I will use an encoding value and a line-end value from the text-file code, plus m_mixedEnds to note that the lines end in more than one way. isUtf8() stays for its callers, but it is now derived from the encoding (UTF-8 or UTF-8 with BOM). encoding(), newLineEnd() and mixedLineEnds() let the main window show the format. setEncoding() and setLineEnds() let the user change it, and each change counts as an edit so that the save question covers it. A formatChanged signal tells the status display when a read or a choice alters the format. Fixing the save routine inside the old flags would not work: a single crlf bit cannot describe a file in which every line keeps its own end.

For changes made on disk, the window holds a watcher. I don't want a question popping up over whatever window the user is working in. So a change only sets m_diskChangePending, and focusInEvent calls checkDiskChange when the window gets the keyboard. The message box itself takes the focus and gives it back, and that would trigger another focus-in. m_askingAboutDisk guards against asking twice in a row. A reload from disk goes through reloadFromDisk and should refresh the format and emit formatChanged.

Loading becomes cancellable. cancelLoad() sets a flag that the load checks at its next piece. load() then returns false, and the half-filled window is thrown away. isLoading() lets the main window know a close has arrived mid-load. m_closeWhenLoaded covers a close aimed at the window itself during a load: the window closes once the load is over, not while the load is still running. isPrinting() is exposed because a window that is printing must refuse to close.

Exit has to ask every question before it closes anything. maybeSave() asks and acts in one step, so I split out askToSave(), which returns Yes, No or Cancel without doing anything. The main window can then collect every answer, stop at the first Cancel with all windows intact, and only afterwards save and close. closeWithoutAsking() closes a window whose question has already been answered. It still returns false when the window stays, as it does while printing. The header also needs QMessageBox for the answer type. The main-window side, which finds a window already holding a file and handles a close during a load, needs its own changes.

Tests should pin down several things. Every byte survives a round trip both as Windows-1252 and as UTF-8 kept. Invalid bytes after a BOM survive. CR-only, CR CR LF and lone CR inside CR LF files come back byte for byte. Exit with answers such as "YNC" or "CYY" closes nothing, while "YNY" closes the frame. A close during a load leaves no half-read window. Opening a file that is already held brings its window forward instead of opening a second copy.